Several parts of the Linux code open file descriptors and close them by hand. The content reader used for finding duplicates has its own small close-on-destruction helper and a hand-written destructor for its root folder. The header that every platform shares also stores that root as a raw POSIX integer. Descriptor ownership should be handled one consistent way across the Linux code, and the shared header should carry no POSIX detail. Behaviour must not change: relative paths resolve under the root, absolute paths still work when the root cannot be opened, and nothing leaks.

Right now the reader's constructor opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails, it stores `AT_FDCWD` in `root_fd_` so absolute paths still resolve. The destructor closes `root_fd_` only when it is non-negative, which relies on `AT_FDCWD` being negative. Each hash call wraps the file opened by `open_for_reading` in a file-local `FileHandle`. That class repeats what the removal code's `ParentFolder` destructor and the tree walker's `close_all` also do by hand. Those places are moving to one shared owning descriptor from the Linux descriptor header, so this file should use it too and drop `FileHandle`.

The bigger question is what the shared header keeps. I could make the member the owning descriptor type itself, but that pulls a Linux header into a file every platform compiles. So I will forward-declare a private `Native` struct there and hold it through a `std::unique_ptr`, defining it only in the Linux source. `Native` owns the root descriptor. A small accessor returns the descriptor when the root is open and `AT_FDCWD` when it is not. The fallback then lives in one obvious place instead of being folded into the stored value, and the destructor can no longer be tempted to close `AT_FDCWD`. The unique_ptr points to an incomplete type, so the destructor must stay out of line in the Linux source. Defaulting it there is enough.

In the two hash functions, the failure check becomes the descriptor's emptiness test, and closing happens at scope exit as before. I still need to check whether the shared type's close keeps `errno`. The removal code's parent-folder loop used to save and restore it around `close`, and callers there report `errno`. Here, both hash functions just return false on open failure, so it probably matters less. Copying stays deleted on the reader, and now the unique_ptr members enforce that as well.

Tests should cover three things. A relative path hashes the same bytes when resolved against an existing root. An absolute path still hashes when the root does not exist. Constructing and destroying many readers, or hashing many files, leaves the process's open descriptor count unchanged.